Several test sources pull in headers they no longer use, such as standard library headers and SQLite schema and writer headers. This slows builds and hides real dependencies. Trim each file's includes to what it actually needs, without changing test behaviour.

This test file, which runs a conformance suite against MSSQL with a CuttingProxy and PgServer support, still includes stdlib.h, cmath, filesystem, functional and limits. It also includes the SQLite Schema.h and clsQuillData_SqlLite.h headers. From my reading, nothing in the file still relies on those. They are probably left over from code that has moved into the conformance suite or the support helpers. I'll drop them and keep atomic, chrono, memory, optional, set and the MSSQL, locale, contract and support headers, which are still in use. Other test files get the same cleanup: unused cmath, cstdlib, cstdio, algorithm, map, sstream and vector includes go.

The risk is that some symbol was only reachable through a removed header. Examples are std::function, std::numeric_limits or a sqlite type pulled in transitively. So the file has to compile cleanly on its own. Where a sibling test includes sqlite/WritersFixture.h, it switches to sqlite/SqliteFixture.h, and that header probably needs a check that it provides what those tests expect. No new test is needed. The existing suites should build and pass unchanged.